Session and SessionParts live in the app layer under the app namespace. Yet benches, data importers, chord recognition and the engine rigs all build sessions, so they depend on the app layer. Session should belong to the core layer, so lower-level code and tests can use it without pulling in app.

Right now this instance-launch file includes "app/Session.h". Inside chordella::app it builds a plain SessionParts (prompter, resolved paths) and then constructs a Session from it. The unqualified names resolve only because the file sits in the app namespace. Once the header moves to core/Session.h and the types go into chordella::core, every user has to include the new path and qualify SessionParts and Session as core::. Here the file stays in namespace app, so I qualify explicitly. A using-declaration would hide where the type now lives, so I avoid it.

The same edit reaches every caller. That includes the desktop entry point, the DataHome test, the Qt test harness, the snapshot and timing tools, and the MIDI import, chord and player benches. EngineLink moves too. MidiImport is probably moving to core as well. Lifecycle, ConsolePrompter and SnapshotView stay in app. This is a rename, so behaviour should not change. The existing DataHome test, which starts a session twice in one home folder, is enough to show that construction still works. A full build will surface any caller I miss.